After a successful write to the pager, the window's "changed since" reference does not record that the image was written, or to which firmware. The write may also adjust settings to fit the pager's firmware, and the user never learns which ones changed. A successful write should become the new reference, and the Changes window should list the settings the write adjusted, naming the firmware version when it is known.

Today `Form2::write_once` runs `write_pager`, then takes `written` through `window_.as_typed(doc_.image)` and passes it to `finish`. It never captures the image as it stood before the write, so nothing can tell which settings `write_pager` altered to suit the firmware. The safety net is also not told that a write happened. Only `mark_reference()` exists, and it carries no source, so the reference cannot read "as written to V1.02" instead of "as read".

I will snapshot `before` at the start of `write_once`, before the link is made. After `finish`, if `window_.safety_net()` is non-null and `r.ok()`, I call `net->written(before, written, firmware)`. I format firmware as "V%1.%2" with the minor number padded to two digits, and pass an empty string when `r.version` is absent. A failed write must leave the reference alone. `mark_reference` now takes an `ImageFrom`, so the pager-read caller passes `Pager`, and the other callers probably need a look as well. A test should pin down that a firmware-adjusted setting shows up in the Changes window, that a failed write leaves the reference unchanged, and the version formatting.